Several test files each carry their own copy of the code that launches the command-line program without a display: the same environment setup, the same process-run record, and slightly different ways to capture and split its output. The copies have drifted. Some keep output as lines, some as raw text, and the timeouts differ. I want one shared way for tests to start the program and read its result, so that a change to how the program is launched happens in one place. The scan tests' checks on exit status and output lines must stay exactly as they are.

In the scan test file, `runProgram` builds its own `QProcess`. It copies the system environment and sets `QT_QPA_PLATFORM` to offscreen and `Q4_MODBUS_LOG` to 0. It starts `Q4CONFIG_PATH` with `--data-dir` and the given directory before the rest of the arguments, then waits up to 120000 ms. The local `ProgramRun` struct holds `status` (-1 on timeout or crash), `lines` split on newlines with empty parts skipped, and `err`. The fleet and headless tests each have their own `ProgramRun`, with a raw `out` string and an elapsed `ms`, and a 180000 ms wait. The fleet test adds an `outLines` helper that splits `out` the same way the scan test does. Several other tests, among them the traffic, serial-link and headless-export ones, set up the same two environment variables by hand on a bare `QProcess`.

That is one piece of knowledge, how to run the program under test quietly, spread across files with small differences. I am moving it into a shared support header, `support/programrun.h`, next to `ptypair.h` and `simulatorprocess.h`. It will hold `prepareProgram(QProcess&)` for tests that drive the process themselves, a single `ProgramRun`, and `runProgram(args, timeout)`. I am making `ProgramRun` keep the raw output and offer `lines()` instead of storing a split list. Fleet and headless work on the raw text, for example with `lastLine`, while scan and fleet want lines, so raw text plus an accessor serves both. `lines()` should split on newline and skip empty parts, matching what scan and `outLines` do today.

I am keeping the scan test's two-argument wrapper, `runProgram(args, dataDir)`, instead of rewriting every call site. It now only adds `--data-dir` before the arguments and forwards to the shared version with the same 120000 ms limit, so the scan tests keep their timing. Fleet calls `runProgram(args)` with a single argument, so the shared function probably needs a default timeout. Given the old fleet and headless code, 180000 seems right for that default, but I will settle it in the header itself.

The overloads need a check. The local wrapper takes a `QString` second argument and the shared one takes an `int`, so a call can never match both. But if the wrapper sits in an anonymous namespace, its name may hide the shared function during unqualified lookup inside its own body. That still needs a look when it compiles. If it fails, I will qualify the call or rename the wrapper. A timed-out or crashed run must still report `status` -1, and `lines()` on empty output must give an empty list. The "nothing listening" case relies on that through `lines().value(0)`.

Beyond the header, every use of `run.lines` in the scan tests becomes `run.lines()`, including `mid`, `last`, `join` and `value`. Fleet drops `outLines` in favour of `lines()`. The hand-rolled environment blocks in fleet, headless, traffic, serial-link and the editing test become `prepareProgram` calls, and the `help` process that reused `env` gets its own `prepareProgram`. Each file includes the new header. Any leftover `QElapsedTimer` include is worth checking for, though other code may still need it.

No behaviour should change, so the existing tests are the check. The scan tests over TCP and RTU should still see the same exit status, line counts and exact line text. Fleet's diff and clone tests should still compare the same line lists. The headless and traffic exports should still run offscreen with Modbus logging off.